The web engine connection caps incoming messages, but a message whose end arrives in the same read as its bytes is never checked, so an oversized reply can slip through. When the cap does trip, every call fails only with "The web engine has stopped", giving no reason. The cap should hold however the bytes arrive, report why it tripped, and be testable without hundreds of megabytes.

Today readAvailable cuts each read at NUL terminators and passes each whole message to takeMessage. Only after that loop does it append the leftover to partial_ and compare it with kMaxMessage. So the cap only catches an unfinished tail. A message that is complete within one read, or whose tail is the part that finishes it, is never measured. The limit is also a file-local constant, so a test would need 256 MB to reach it. And disconnect() has no way to record why it happened, because the free brokenPipe() always returns the same text.

I'll run the loop one step past the end of the buffer, so the trailing fragment goes through the same path as complete messages. Before each append I check partial_.size() plus the new segment, and I compare with >, so a message of exactly the limit is still accepted. I'll make the limit a constructor parameter that defaults to a public kMaxMessageBytes. disconnect() will take a failure text kept in failure_, and brokenPipe() becomes a member so later calls see that reason. Tests should cover a message at the limit passing, one byte over ending the connection with the "too large" text, and an oversized message split across reads. While I'm here, json value() throws on fields of the wrong type, so field reads in takeMessage and replyFrom need type checks.